The GUI's `Main` currently answers `--version` and `--help` itself, printing through stdio before it picks a windowing platform. That answering should not live inside the GUI start-up. Users must still get the same answers without a display, while `Main` is left to do nothing but choose the platform and start the Qt application.

Today `Main` first calls `AnswerInfoOption`. That helper builds a vector of `string_view`s from `argv`, skipping the program name. It then asks `InfoOptionAnswer` for text, passing `QUENLARK_VERSION`, and writes the result with `fputs` and `fflush`. It returns `EXIT_SUCCESS`, or `EXIT_FAILURE` if the write or flush fails. Only after that does `Main` call `ChooseWindowingPlatform` and build the `QApplication`. I want to delete both the helper and the call, and drop the `info_options.h` include. After that, `Main` starts straight at `ChooseWindowingPlatform`.

The answering probably moves to the program's entry point, ahead of `Main`. There it can write to the stdout descriptor with `WriteAll`, which I am taking out of its file's anonymous namespace and declaring in the header. `WriteAll` keeps going after a signal and returns false on a failed write, so it can replace the `fputs`/`fflush` pair.

I still need to check where `--version` and `--help` end up being handled. A test should confirm that both options still print their text and exit 0 without touching Qt, and that a failed write still gives a failure exit.